Some engine tests form a group that should be runnable on its own: the tick, hand-off, pending-action and real-seams cases. Today their suite names mix them in with the other tests, so a test filter cannot select just them. Their setup and assertions must stay the same.

In googletest, TEST_F takes its suite name from the fixture type. Tick, HandOff, Pending and RealSeams are all plain aliases of EngineFixture, or in the last case a subclass of it. Selecting a chosen subset by filter would mean listing every test name by hand. I don't want to copy the fixture or add a base class, since either could let the setup drift. So I add a second alias beside each existing one, using a shared suffix, and move the chosen tests onto it. RealSeams gets its alias from RealSeams itself, so its real-seam wiring stays.

The test bodies stay the same, so behaviour cannot change. RealSeams has tests in both the _WIN32 branch and the other branch, and each branch should get a retagged case. A check should probably confirm that filtering on the suffix picks up exactly the retagged tests on each platform, and that the remaining tests still run under their old suites.